In the race analysis, typing "x" at the prompt opens the runner menu, but giving an empty answer there ends the whole session. It should instead show the table again and prompt once more, so the user can keep working with the same race.

Today, after choosing race 9 and pressing KEIBAPLAY, the session asks two questions. "x" opens the runner menu, and an empty answer (a cancel) in that menu ends everything. The PDF test confirms this, since it expects exactly two answers. The wanted flow is different: an empty answer in the runner menu means "go back", so the program should show the table again and ask its own question. Only an empty answer at that point ends the session. The fix belongs in the program's control flow, probably at the point where the runner menu's empty answer jumps to the end instead of back to the table display. That code still needs a look before I change it.

The test in this file has to change with it. PromptAnswerer needs a third cancel() for the table's repeated prompt, and the count of answered prompts goes from 2 to 3. That pins down the exact number of prompts, so an extra or missing loop back would show. A short comment explaining the three answers helps. The rest of the test, which checks that the race card and the prediction each end up as a separate document in the PDF, should still pass unchanged once the return to the table works.